When listing serial ports, a port the user cannot open gives no hint why. Opening it already produces a helpful message about who may access the device. The list should give the same explanation, so both places agree on their wording.

Today PermissionReason sits in this file's anonymous namespace. It stats the path and, usually, names the group whose members may open the device. Otherwise it falls back to "permission denied: ask an administrator for read and write access to" the path. Only the open path here can reach it. The port-listing code probably wants the same text once it checks access with unistd and errno. Writing a second copy there would let the two messages drift apart. So I will close the anonymous namespace just before PermissionReason and reopen it right after, which gives the function external linkage. I will also declare it in a small shared header that both files include. The other helpers, like DevicePath and kSessionTerminal, stay file-local.

A test should pin down that the listing's reason for an inaccessible device matches, word for word, what opening it reports, including the fallback wording. I still need to check that nothing else in the project defines a PermissionReason in this namespace.